The values export can write only binary data today. A path ending in ".npy" gets a NumPy array, and any other path gets headerless little-endian doubles. Users who want to look at the samples in a spreadsheet, or load them with a plain text tool, have to convert the file first. A path ending in ".csv" should give readable text instead: a header row, then one row per sample giving its theta, its phi and its value. The numbers must read back exactly, and they must use a decimal point whatever the locale.

Right now `IsNpyPath` turns the output path into a single bool, and `WriteValues` takes that bool. When it is true, the function writes the NumPy header. Either way it then writes every value as eight little-endian bytes in sample-index order. The values carry no angles: the row and column give theta and phi, so a text export has to put those angles back itself. The angles file provides `SampleTheta(i, nRows)` and `SamplePhi(j, nColumns)`, and I use those so the CSV agrees with how the grid is actually sampled. Computing the angles again here could drift from that.

A bool can't represent three outcomes, so I am replacing it with a `ValuesFormat` enum (kRaw, kNpy, kCsv) and a `ValuesFormatOf` function that checks the path's ending with a small `endsWith` helper. Anything that is neither ".npy" nor ".csv" stays raw, as it is now. The CSV branch returns early, and the raw and NumPy paths keep sharing the byte loop they use today. For the numbers I use `std::to_chars` in general format with 17 significant digits. That is enough for any double to round-trip, and unlike printf-style formatting it ignores the locale, so a comma can never appear as the decimal separator. The output is a header line "theta,phi,value", then rows i over theta on the outside and j over phi on the inside, which matches the binary order. Across all rows I reuse a single string buffer and write each whole line at once.

The header comment and the declaration need updating to describe the enum, and every caller of `IsNpyPath`/`WriteValues` probably needs to switch to `ValuesFormatOf`. That still needs checking across the project. Tests should cover: ".csv", ".npy" and other endings mapping to the right format; the exact header text; the row count being nRows*nColumns; row order; values that round-trip bit-for-bit through parsing; and a point separator under a comma locale.